The damage tracker compares every view against the last frame each time, even when only part of one view's drawing changed. Frames where just a small part changes should cost little, while still drawing exactly what a full redraw would.

Today the update walks every view and compares it with the last frame's item, even when a frame's only change is a setNeedsDisplay(rect) on one view. I am making the window record which views changed only in part since a whole-change stamp. The tracker can then take just those rects when nothing else moved, and fall back to the full compare otherwise. I prefer this over caching inside the tracker because only the window sees every kind of change as it happens.

The risk is a wrong shortcut, so the equivalence test needs cases that mix the two paths. One paints a tile while the card moves; the move must force the full compare. The other moves the tiles under the blur, then paints a tile on a later frame via dispatch::Queue::main().asyncAfter. That checks that the shortcut is right after a whole change has been recorded, and that the blur's backdrop is still redrawn.